The device table still treats its preview and status columns as raw strings fetched by column index. Tests and callers can only read text, not whether a row's status means success or failure. They need typed access to a row's preview and status, with the outcome kept alongside the text.

Today this veth probe test reads the preview column through `rows.column(kColumnPreview)`. That is a generic, index-based accessor returning the cell strings. The table is moving to typed row data: previews and statuses become `UiText` values, statuses carry a `StatusKind`, and readers get dedicated accessors like `previews()`. Once that lands, the column-index read here no longer fits, so this test has to ask for previews directly. The expectation stays the same: "10.77.0.4" and "10.77.0.5" after the walk from 10.77.0.2. The probe count stays 8.

I'm not keeping a compatibility `column()` shim. If I did, callers would keep bypassing the typed model, and the status kind would never be checked. The sibling tests switch the same way: `setPreview`, `statuses()`, `kinds()`, and `sourceText` for refusal messages. This test only needs the preview read, and the asserted values must stay the same.